When an invoice is exported as XML, the user is only told that the file is ready or that the check finished. Nothing says which validation levels actually ran. When the EN 16931 stylesheet is not configured, a "valid" result looks stronger than it is. The success messages and the document page should both say how many of the five levels were checked, name them, and name the ones that are not configured. Separately, a company IBAN that was saved with spaces, from before spaces were refused, should be written into the UBL XML without them.

Right now, a successful XML export returns the bare message "XML fails sagatavots lejupielādei.". The explicit validate action returns "XML pārbaude pabeigta.". The page shows nothing about the checks either. Validation runs in levels: basic validation, XML syntax, the UBL 2.1 XSD, a Peppol BIS Billing 3.0 pre-check, and EN16931. The last one depends on a stylesheet the test environment lacks. So a "valid" status can mean four checks passed, not five, and the user cannot tell.

I want one summary sentence built from the actual validation run. It counts the levels that ran against the total, lists the ones that ran in order, and then lists the ones that are not configured. The export message and the validate message both append this sentence after their existing text, separated by a space. The document page shows the same text in a secondary span with id "xml-validation-levels", so it stays visible after reload. Generating it in one place keeps the AJAX responses and the page identical word for word. That summary probably has to be stored with the document's XML status, or recomputed when the page renders. I still need to check how xml_status is persisted today before I pick one.

The IBAN part is a data-compatibility issue. Input now rejects blanks, but older company profiles may still hold "LV80 BANK 0000 4351 9500 1". When the UBL payment account ID is built, I should strip whitespace so it comes out as "LV80BANK0000435195001". I will do the normalization at export and leave stored data alone, since rewriting profiles on read would be a surprising side effect. Stripping every whitespace character, not just spaces, also covers tabs or non-breaking gaps from pasted values.

The test fixture saves the spaced IBAN on purpose. It then asserts the compact form appears as a cbc:ID in the downloaded XML. It pins the exact levels sentence in both JSON messages and in the rendered page span. The expected result is "Pārbaudīti 4 no 5", with EN16931 listed as not configured, since the stylesheet is absent. The existing assertions stay: xml_status is "valid", and the download metadata is unchanged.